The VXR key test helpers sit in a namespace called `testing` inside `zelvo`. In any test within `zelvo`, that name hides GoogleTest's `::testing`, so gtest names cannot be used unqualified. The helpers need a namespace that does not collide with gtest or other shared test helpers.

The fixture headers define `Hex`, `Image`, `KeyOver`, the key constants, `StaffModel` and `StaffTable` in `zelvo::testing`. Inside `namespace zelvo`, any `testing::` lookup finds our namespace first. The fixture already has to write `::testing::Test` to reach gtest, and any test that wants a gtest matcher or helper would hit the same trap. I rename the namespace to `zelvo::testing_vxr` rather than pushing everyone to write `::testing`. A name scoped to VXR also leaves room for a general helper namespace, such as the `testing_support` home of `ScopedFileSystem` that the key build test starts to use.

In this file I update the using-declarations at the top, the `Upkeep` alias for `StaffTable`, and the local `using` of `Hex` inside `EntriesHaveTheFileLayout`. The other VXR test files need the same edit. Behaviour does not change, so the check is that every test still builds and passes. I should search for any remaining `testing::` reference that was meant for the old namespace.